The central server now receives every station's audit trail, but nobody can read it there without writing SQL. The report window sums and exports weighings for a period, and that is all. An administrator needs to open a chosen station's trail from that window, newest records first, and step through it a page at a time, older and back to newer. They also need to narrow it by period, account and action. A long trail must not freeze the dialog. When nothing matches, the window should say so plainly instead of showing an empty table.

The report window already works with the central cluster. It fills its station list with an asynchronous reading and emits readingFinished when that is done. It sums and exports a period, and "Прервать" can cut a reading short. The forwarder now sends each station's trail into kdm_audit_trail, where it is kept insert-only and carries station, seq, recorded_at, account, action, object and the before and after values. Nothing in the program reads that table yet, so the trail reaches the server and then sits unused.

I want a separate trail window that opens from the report window on the station chosen there in cbStation. Its readings follow the same pattern as the report: asynchronous, reporting through readingFinished and a status line, and with errors going to the same log callback. A station's trail grows without bound, so the window shows one page at a time, ordered newest first by seq, with an "older" and a "newer" button. The page size can be set, which lets a test use small pages over a small trail. I lean towards paging by seq rather than offsets, but either way the window must remember where it is, so that going older twice and then newer once lands on the middle page again.

The filters are an account field, an action combo and a period switch with from and to dates. An empty account and the combo's first entry both mean "any". The period applies to recorded_at by day, and it applies only when the switch is on. Each row shows seq first, the account in the third column, and the action in the sixth as its human title from auditActionTitle, not the raw code such as weighing.delete.

The edge cases are at the ends. On the first page "newer" is disabled. On the last page "older" is disabled, and that page may be short: with 25 records and pages of 10, the third page holds 5 down to 1. The status line should name the range and the station, along the lines of "Записи 21–25 станции «T»". A filter that matches nothing has to say "Записей, отвечающих условиям, нет." and must not report an error. A filter on an account that does not exist must not end up in the log either.

The test seeds station T directly with 25 records. Odd records belong to ivanov and even ones to petrov. Every fifth is a deletion and the rest are setting changes, and recorded_at falls on three days. The test first pins down the paging: pages of 10 give 25…16 with only "older" enabled, then two steps older give 5…1 with the status text above, then one click newer gives 15…6. For the filters, rather than hard-code counts, it compares the rows the window shows, with a page size of 100, against a plain count(*) from the table under the matching WHERE clause. The cases are account and action together, a single day, all three filters at once, and an unknown account. The last case also checks the empty-result message, and at the end the test checks that the log stayed empty. Seeding at 12:00Z keeps recorded_at::date on the intended day in any likely server time zone.

I also need to add the trail window to the test's includes, together with QCheckBox and QComboBox for the filter widgets. The header comment should grow to mention the paged, filtered audit trail. The report window needs a way to open the trail window and hand it back so the test can drive it.